The test helper for a throwaway folder is available from two places: one under cnc and one under platform. Test files across the project include one or the other depending on which area they belong to. Some suites call its path() and others its root(). The test helpers should come from a single place, with a single name for the folder's top directory, so that a test in any area reaches the folder the same way.

Today the program store test includes cnc/temp_folder.h and builds paths from folder.path(). It uses that for the programs directory, for the symlink target "made" in the NOWHERE case, and for the check afterwards that "made" was never created. Other suites reach the same helper through platform/temp_folder.h. The cause is that the temp folder lives in two places. That does not fit the fakes directory, which already holds fake_view, error_of and fake_pauser, and it leaves two spellings for the same thing.

I am moving the include to fakes/temp_folder.h and switching every folder.path() here to folder.root(). I go with root() rather than keeping path() because the compressed scan and simulator tests move the same way, and one name is simpler than an alias kept around for old callers. The other helpers these tests use, testing::readFile, folder.write and folder.prefix, keep their names in the callers. I still need to check that the moved header provides them, and that the build files of both the cnc and platform test targets can see the fakes directory. Then I remove the old headers, so nothing can go on including them by mistake.

Nothing about behaviour should change. The NOWHERE case still expects its message to quote the absolute path of "made" under the folder's top directory, and to find that it was never created. The listing of programs must still come out as DIR, IN, INSIDE, NOWHERE, OUT and PIPE. If these tests pass unchanged after the rename, the move is faithful.